Resuming a download is too fragile and can overwrite state it should keep. A single failed size probe on resume makes the saved task-info file look invalid, so the positions are thrown away. A weak ETag that differs between servers of one name forces a restart, and a change in Last-Modified goes unnoticed. A server can announce a size equal to the free space and fill the disk. An empty or unchecked task list, or a driver already given up on, can still overwrite the task-info file. Resumes should survive a server outage and keep the disk usable.

Today `generateDownloadTask` probes the size up to five times in an inline loop, but `checkTasks` probes only once. When that one probe fails it returns 0. 0 never equals a positive saved `ContentLength`, so `checkTasks` reports 2, "remote file changed". `loadDownloadTask` then logs "taskinfo file error" and calls `resetTasks`, and the saved positions are lost only because the server was briefly unreachable. I want the check to use the same retry loop as generation, so I move that loop into `probeWithRetries`, which fills `code`, `cdnStatus` and `results` and returns the size. `checkTasks` records the last code and returns a new 4 when the size is still not positive. `loadDownloadTask` handles 4 on its own path: it calls `clearTasks` and not `resetTasks`, leaves the file on disk, and returns `ERROR_CODE_TOO_MANY_REDIRECTS` for code 47, else `ERROR_CODE_SIZE_NOT_FOUND`. These are the codes generation already uses.

Leaving the file on disk is not enough if a later save can overwrite it with an empty or unchecked list. So `saveTaskText` gets a guard. `loadDownloadTask` sets `m_saveBlocked` on entry and clears it only on an accepted check. `generateDownloadTask` clears it once it has built tasks. Text without a `<Task>` element is refused as well. I also add `fence()`: once a driver is given up on, no save may write the file, and a save already running must be waited for. A mutex around the whole save provides both, and it serialises saves, which the header comment can now promise.

For validators, a weak ETag names a meaning rather than bytes, and several servers behind one name may each produce their own. Comparing weak tags then forces restarts for no reason, so `checkTasks` skips the comparison when either side starts with "W/". Two strong tags that differ still mean another file. To keep a second signal I store Last-Modified separately as `m_lastModified`, taken from `m_probedLastModified` at generation and filled in on a valid check if it was empty. It is written to the XML only when it differs from the validator, because the validator already falls back to Last-Modified when there is no ETag. It is parsed back and cleared in `resetTasks`. A differing Last-Modified returns 2. How `getContentLength` fills `m_probedLastModified`, and how the workers' per-range check uses it, still needs a look.

The disk check currently refuses only when `available + existing < size`. A size exactly equal to the free space passes, and the output is reserved at full size right after, so the disk is full. I add a margin from `m_settings->freeSpaceMarginBytes`, clamped at 0 so a negative setting cannot relax the check. I test `size > available` before `available - size < margin` so the comparison reads clearly.

There is also a subtle bug with `ec`. `fs::space` sets it, and then `fs::exists(local, ec)` overwrites it, so a failed space query could be masked. Now `exists` only runs when `ec` is still clear, and the refusal only applies when every call succeeded.

Tests should pin down several cases. A resume whose probes all fail returns `ERROR_CODE_SIZE_NOT_FOUND` and leaves the XML byte-for-byte intact. Differing weak ETags with the same size and Last-Modified still resume. A changed Last-Modified restarts the download. A size that would leave less than the margin free is refused. Nothing is written to the task-info file after `fence()` or before a list has been accepted.